When a test throws a std::exception whose what() returns nullptr, crashes, or hands back text that cannot be read, the framework's reporting of that exception goes wrong. The run can come down with it, or the message is garbage. Such an exception should instead be reported as "Exception of type T with no message", where T is the demangled type. It should be counted against the phase that threw it, and the rest of the scenario should keep running.

Today CurrentExceptionText catches the rethrown exception as const std::exception& and returns Error.what() directly. That call is trusted completely. A nullptr gets turned into a std::string, which is undefined. A what() that segfaults, or returns a pointer into unmapped memory, crashes inside our own catch block. There, nothing attributes the failure to the test, and the whole run may be lost. A bad what() in user code should be a reportable exception like any other.

My plan is to copy the text out under the existing crash guard: a TSignalScope, a pushed TCrashFrame and sigsetjmp. Reading the pointer into a std::string inside the guarded region also covers the unreadable-text case, not just a crash inside what() itself. A plain nullptr check would miss both of those. While the guard is active I raise InterruptionDetail::Deferred, so that a thread cancellation or interruption cannot longjmp into this frame. On the jump path I restore Deferred to its value from before the call and use LeaveCrashFrame. On the normal path I use PopCrashFrame. When no text comes back, the fallback uses DemangledName(abi::__cxa_current_exception_type()). The header comment has to describe the new wording too.

The test loads a BadWhat module whose test methods throw types with no text, with crashing text and with unreadable text, plus one unit test that throws from Exit. It should pin down the exact line for each case, tied to the right unit test and phase. It should also check that a later check still runs, that the scenario finishes, and that the summary counts four method exceptions and one success.